When a record is entered with the gamepad, up and down step through the Cyrillic alphabet (А .. Я, or а .. я for a small letter) even when the game runs in English. An English player cannot enter a Latin name with the pad and gets Cyrillic letters instead. The pad should step through the alphabet of the current language: A .. Z, and a .. z for a small letter, in English, and still А .. Я in Russian. The blank between the alphabet's ends should stay, and the field should still hold only letters.

Today PadEditField has the alphabet fixed in file-local constants: capitals 0x80 .. 0x9F in the fonts' code, and smalls 0xA0 .. 0xBF. Stepping from a blank adds kFirstCapital or kLastCapital. A letter outside the range of its own case, or at the end it is stepping past, is removed. So in English the pad can only produce Cyrillic bytes. The keyboard path already knows the language's letters through the "keyboard.letters" text.

I will give PadEditField a LetterRange argument and derive that range from the language's keyboard letters with CapitalsOf. It takes the lowest and highest capital found, counting both Cyrillic 0x80 .. 0x9F and Latin 'A' .. 'Z', and falls back to A .. Z if it finds none. Deriving the range from the text, instead of keeping a second per-language table, keeps one source of truth for each alphabet. Both alphabets put the small letters 32 above the capitals, so the small range is the capital range plus 32. HandlePad passes CapitalsOf(texts::Printed("keyboard.letters")). The function stays pure, so tests can pass a range directly and need not change the global language.

The existing Cyrillic cases must pass the Russian range and keep their results. A new English test should check that the derived range is exactly 'A' .. 'Z'. It should also check that Next and Previous from the blank give 'A' and 'Z', and that 'Z' and 'z' step onto the blank. 'a' should step to 'b'. A leftover Cyrillic letter such as "A\x80" lies outside the Latin range, so stepping it removes it and leaves "A" with the cursor off the letter. That last case matters when the language changes after the field was filled.